When the log file cannot be written, every waiting record sits in one queue in time order. After the user switches to a working file in File > Save, new records stay stuck behind the broken file's records, and Save Error stays on even though the new file is fine. At exit, records that still cannot be written are silently thrown away. Also, while card 1's port is lost, its last values keep being logged as if they were fresh measurements. Records for each file should wait independently. Nothing should be lost at exit without the user being told. Stale values should not be logged.

Today DataLogger keeps one deque of PendingRecord, each holding a path and a line. Tick queues a record if one is due, tries WritePending when the deque is non-empty, and only then calls DropOldestBeyondBound, so the bound of maxPending_ applies to all files together. Failure state is kept once for the whole logger: failing_, dropReported_, droppedInEpisode_ and lastFailurePath_. The destructor loops while the deque is non-empty and the sink refuses the front record. It drops each refused record and stops at the first one the sink accepts. So nothing after that record is tried, and nothing is reported. QueueRecordIfDue checks only CardConnected1 and Saving.

The root cause of the stuck records is the single ordered queue. A record for a new, good file cannot go out while an older record for a dead file sits ahead of it. The single failing flag also makes the current file look broken. I could keep the one deque and have WritePending skip records whose path fails. But then each tick rescans a mixed list, and the drop and report state would still be shared. Throwing away the old file's records when the name changes would lose exactly what the logger promises to keep. Instead I key the waiting records by path in a std::map of FileQueue. Each FileQueue holds its own deque of lines, failing and dropReported flags, and a dropped count since that file last took records. Only files with waiting records get an entry, so PendingRecords becomes a sum over the map and SaveError can simply be whether the current LogFileName has an entry. The ordered map also keeps any per-file messages in a stable order. Each file is drained on its own through a Drain that batches consecutive records into one opening and returns what failed. The bound becomes per file, and the kDefaultMaxPending comment should say so. The dropped-records notice now names the file it concerns.

For exit I add a public Close, which the main window needs to call when it shuts down. That call site still needs a look. Close makes one last attempt per file. Whatever still cannot reach its file goes to a recovery file in the start folder, probably named with a "-unsaved" tag and a dated name so an earlier recovery file is never overwritten. The user is told how many records went where, or how many were lost if even that write fails. SaveWaitingRecords does the work and returns the messages, so the destructor can reuse it silently. A Close followed by the destructor must not write twice, so the map has to be empty afterwards.

For the port, QueueRecordIfDue also returns early while PortLost1 is set, without advancing LogTickCount. That way the gap shows up in the timestamps instead of as repeated values. PortLost2 should change nothing.

Edge cases: switching back to a file that still has waiting records appends the new records after the old ones. A file whose records were dropped reports the count when it recovers. A recovery write can itself fail. The dropped total should still add up across files.

Other code changes too. ApplySaveOptions now takes the current time, so the test fixture passes clock.current. Tests should cover: a pause with CardConnected1 false or PortLost1 set; no effect from card 2's port; new records reaching a good file while an old one still fails, with SaveError clear; the bound counted per file; and Close producing a recovery file plus a message, or a loss message when recovery fails.